F1 brings up the help only in windows that carry a help context number. Everywhere else it does nothing: on the card table, in the welcome and program-info windows, in the new-game network login, and in any message box shown over a window. Users press F1 expecting help and get no response. F1 should open the help in every window of the program. It should go to the focused control's topic when there is one, otherwise to the window's own help page, and otherwise to the table of contents. A box over a window should open the contents.

Today F1 reaches the help only where a widget has the "hilfekontext" property. Hilfekontext walks from the focus widget up to its window and returns the first positive context, or 0. When the result is 0, F1 does nothing. The existing test in HilfeTest locks this in. After pressing F1 on a message box over a window, it expects the help window to stay invisible. The window-level cases it covers (lobby, host and client waiting, and others) all have contexts. Windows such as the table, the welcome window and Netzanmeldung have no context number, so F1 is silent there.

The underlying gap is that the context system only maps numbers to pages. Some windows have a natural help page, such as tisch.html, willkommen.html, programminfo.html and netzwerk.html, but no number. I want a second, weaker tag: a help page name per window, set with HilfeseiteSetzen and read back with GesetzteHilfeseite. It walks up to the window the same way the context lookup does, so a box over a tagged window still finds nothing. For that lookup I'll factor the walk into a shared Eigenschaft helper. When neither a context nor a page exists, F1 opens the contents rather than nothing. To make F1 work in every window, including plain QMessageBoxes that nobody tags, an application-wide event filter (Hilfetaste) is the natural choice, rather than wiring shortcuts per window. It decides from the focus widget if that widget lies in the pressed window, and otherwise from the receiving widget. It swallows auto-repeats and ignores F1 with modifiers other than the keypad one, so Ctrl+F1 stays with the menu. The help it opens belongs to the topmost parent window, the same one the help buttons use.

For the page route the help window needs a way to show a named file. I'll add HilfeFenster::Zeigen, which falls back to the contents if the file is not in the index, so a typo never leaves a blank page. The free function HilfeSeite wraps it. WillkommenFenster sets its page depending on the welcome flag. The table and Netzanmeldung need their pages set as well, and I still need to check where the main window sets tisch.html.

This test file needs several changes. First, the case list gains the table (a Hauptfenster, which is top-level itself), the welcome and info windows, and the new-partie login. Netzanmeldung needs an Anmeldeumgebung with stub einstellungen and internet callbacks. Second, the welcome window's focus target is a button identified only by its text "&Weiter", so the focus lookup falls back to matching QAbstractButton text when findChild by object name fails. Third, the help window is no longer found through Fenster(). I look it up with HilfeFuer on the parent's window, or on the widget itself when it has no parent, which is the table's case. The new case entries need the header includes for netzanmeldung.h and willkommen.h.

The box expectation flips. The help must now be visible and must show the first page of the index, which is the contents. That confirms the box does not inherit the window's topic or page, because the upward walk stops at the window. Closing the help afterwards keeps the cases independent.

Edge cases I want the test to pin down: a window with a page but no context (the info and table windows use an empty focus name, so the window itself has the focus) still lands on its page. The context value for such cases stays 0, which the EXPECT_EQ on Hilfekontext checks. The help opens once per press, since the filter returns true after handling.